A list directory can hold Settings.INI or Members.TXT as a link or special file and still count as a list. Removing a list from the console can also follow links out of the directory. Neither should happen: a list's files must be its own, and removal must stay inside the list.

Today `isListDirectory` only asks that both files exist in some letter case, and that `Readable` can open them. A link to another list's Settings.INI or Members.TXT therefore passes, and so does a FIFO, which would stall a reader. The engine's discovery patches over this with its own check, but that check covers Settings.INI only, so a linked Members.TXT is loaded as if it were the list's own. I'll make the rule itself require regular files under both names. Discovery then only has to report the odd entries instead of deciding on them.

Removal belongs beside that rule. I'll declare `removeListDirectory(home, name)`. It removes every entry except folders, then the directory itself. If a folder is left, the last step fails with ENOTEMPTY. Nothing is followed: a link inside is removed as a link, and if the list's own name is a link, that link is what goes. It returns 0 or the error that stopped it, as a `uint32_t`, so the header needs `<cstdint>`. The console's removal code still needs checking to see how it should call this. Tests should cover two things. A symlink or FIFO under either name makes no list. Removal leaves a link's target untouched and stops at a remaining folder.